Several indicator sources, including the APO one, are out of step with the project's formatting style. Some lines run past the column limit, and the continuation indentation inside the row builders is inconsistent. Please reformat these files to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Apo::create, the guard that rejects fast >= slow and its return sit on one line that runs too long. In apo_row, the arguments to make_row are indented only one step, even though the call's result is then chained with with_params and with_warmup. This is a formatter disagreement, not a logic problem. The same pattern appears in the AwesomeOscillator, TdMovingAverage, ZeroLagMacd, ValueArea and VolumeWeightedMacd files. In some of them it runs the other way: a signature that was wrapped now fits on one line.

I will apply whatever the configured formatter produces rather than hand-tune each file. Hand edits would drift again on the next run. The only changes are whitespace and line breaks. I will leave the message text, the {12, 26} defaults, the check_periods call and the "slow" warmup exactly as they are. A test does not need to pin anything new. The existing indicator tests passing, together with a clean formatter check, is enough.